Decoding a large recording is slow because each BaseFrame is decoded one after another inside the decode pass. I want the pass to be able to hand BaseFrames to worker threads, while keeping the results, log order and TEXT messages exactly what a sequential decode gives. As a first step, the work done for one BaseFrame (ID check, decoding, handling of an abort or an out-of-memory failure, and the invalid-ID warning) should live in one shared place. Then a worker and the sequential pass run the same code and cannot drift apart.

Today TData::DecodePass does everything for a BaseFrame inline. It checks the four-byte ID with the file-local HoldsBaseFrameId. On a mismatch without resync it logs "BaseFrame at Position … has invalid ID! Skipping...". Otherwise it sets Image.Position to Position - Origin and calls Definition.DecodeFrame inside a try block. An EDecodeAbort breaks out so the next pass retries that BaseFrame. Any other std::exception logs "Decoding stopped at BaseFrame position …" with the file name and also breaks. The same file carries DecodingReach, which finds how far before and after a BaseFrame's first byte decoding may read, and ShiftPositions, which moves decoded node positions by an offset in wrapping 32-bit arithmetic. Neither is used at the points I'm changing, but both belong to decoding one frame in isolation.

A worker thread can't reuse any of that as it stands. The logic is woven into the pass loop, and the helpers sit in an anonymous namespace. Other pieces needed for parallel work are arriving alongside. TFramesDefinition gains CopyFor, so each thread gets its own decoding state and message vector. TextIndexUsed reports when a TEXT message index was used as a number, which makes results depend on earlier messages. A thread_local TLogCapture collects log entries so they can be replayed in order. What is still missing is one routine for "decode the BaseFrame at this image offset" that both paths call.

So I'll move the ID constant, HoldsBaseFrameId, DecodingReach and ShiftPositions into a separate BaseFrame step unit and include its header here. I'll add a DecodeBaseFrame that takes the definition, the image, the image offset, the absolute position, the IdCheck flag, the pool and the file name. It fills Child and returns a TFrameOutcome. The pass then only has to break on Stopped. The invalid-ID message goes behind WarnInvalidId, so a worker can emit the same text. I prefer this to copying the try/catch into a worker. Two copies of the abort and out-of-memory handling would sooner or later diverge, and the sequential result is the reference the parallel one must match.

Behaviour has to stay the same. An aborted decode must still leave the frame for the next pass, and any other exception must still log before stopping. The function is handed the image offset and the absolute position separately. That way the log text can keep quoting the absolute Position while the stream is read at the offset, as it is now. The pass still checks the ID itself before the call. Passing IdCheck in as well is probably for the worker path, which doesn't run that check; the step unit needs a look to confirm both paths agree. NewRoot, AppendRoot and the resync branch stay in the pass.

Nothing outside this file should need changes beyond the new unit and whatever thread driver comes later. I still need to check that nothing else in this file referred to the removed helpers or to BaseFrameId, and that NumberTree and SwapWords, which stay here, still build without them.

A test should decode the same file and compare node lists, positions and log entries. One BaseFrame with an invalid ID and no resync should give exactly one "has invalid ID! Skipping..." warning at its position. A decode that throws EDecodeAbort should leave that frame undecoded in that pass and decoded in the next. A forced std::exception should produce the "Decoding stopped at BaseFrame position" error with the file name and keep the roots decoded before it.